On a scaled (HiDPI) desktop, the pictures shown for imported photos look soft. They are decoded at the logical list size and then stretched to the screen's real pixels. When a photo is read during import, the window should also get a picture sharp enough for the device pixel size. Decoding the photo a second time for this would slow imports, so it should not happen. On an unscaled desktop, behaviour should stay as it is.

Today readPhotoRow decodes each photo with Imaging::loadPhoto(path, box), at the logical picture box. It does not use the embedded EXIF thumbnail, because that may be stale. The decoded image becomes the row's picture. On a scaled desktop that image has too few pixels for the screen, and the only fix the code offers later is to decode the file again. That doubles the most expensive step of an import, which already runs one reader per core.

My plan is to ask the sharp-picture store (SharpPictures, a singleton) for the device-pixel box that matches the logical box. If that box differs, I decode once at the larger size. I hand that image to the store under the photo's path, then reduce it for the list with Imaging::resize to Imaging::fitSize of the full size and the logical box. When fullSize is not valid I fall back to the decoded image's size. When the boxes are equal, the path is the same as now. A failed load inserts nothing and still takes the existing early return.

I expect the extra memory per row to be small, because a photo of 2 megapixels or more already decodes to at least 240 × 180 at the smallest scale. Insertion happens from several reader threads at once, so the store's insert must be thread-safe; that still needs a look. A test should check three things on a scale above one: the list picture fits the logical box, the store holds a device-sized image for the path, and a failed load stores nothing. On scale one, nothing should be stored. The WorkerPool::forEach call only changes in formatting.